Several source files each define their own small helper for telling whether a byte is an ASCII digit, and some also carry their own ASCII case helpers. In this file, the mIRC colour-code parser uses its own private copy. The digit test should be defined once and shared, so the copies cannot drift apart and every parser reads colour numbers the same way.

This file defines a local IsDigit that returns true for bytes from '0' through '9'. ParseLineRuns uses it four times while reading a colour code: up to two foreground digits, then a comma followed by a background digit and one optional further digit. The same test was written out separately in the palette code, the language formatter, the nick and address helpers, and the clock parsing, and those now call the shared IsAsciiDigit instead. I am replacing the local helper with the shared IsAsciiDigit, which other files already pull in from shared/ascii.h.

Dropping the local copy is only safe if the shared function behaves identically: true for '0' through '9' only, and not locale-dependent the way std::isdigit is, which can also misread signed high bytes. The parsing logic itself stays as it is. I still need to check that this file includes shared/ascii.h, directly or through another header. A test should pin down that codes like "\x03" followed by "4", "12,5" or "3,15" parse the same as before, and that a comma with no digit after it is left as plain text.